FormatV always formats its text twice and allocates a temporary heap buffer on top of the returned string, even for the short messages that make up most calls. Short texts should take a single formatting pass with no extra allocation, and long texts must still come out exactly right.

Right now FormatV calls vsnprintf once on a copy of the va_list with a null buffer, only to learn the length. Then it allocates a std::vector<char> of needed + 1, formats a second time into it, and copies that into a std::string. Every call with a non-empty result pays for two passes and the vector's heap allocation. I can fix this by making the probe pass write into a 256-byte stack array. If needed is less than sizeof small, the whole text plus its terminator fits, and I build the string straight from that array. Otherwise I size a std::string to needed and format directly into it with text.size() + 1. That writes the terminator into the string's own slot and drops the vector entirely.

The boundary is the part to get right. needed equal to 256 has to take the second pass, because the terminator would not fit. The needed <= 0 early return stays as it is. A test should run lengths just below, at and above the buffer size, and a much longer one, with distinct first and last characters so a truncated or shifted result shows up.